Small repaints of the lane strips and the recording timeline cost more than they should, and I want them cheaper. But a region that is repainted alone must look the same as it does when the whole component is painted: no seams, no missing corners, no text drawn differently, no stale background showing through. Right now nothing checks this. The repaint tests only count how much area gets invalidated, never what a partial paint actually draws. I want a guard that compares the pixels of a clipped paint with those of a full paint, so that faster paths cannot quietly change what users see.

The Repaint tests today check where repaints happen. For example, the timeline invalidates only a small area when a tenth of a second of audio arrives. None of them looks at what a clipped paint puts on screen. That matters now because I am adding shortcuts that only kick in when the clip is small. In the same change, a rounded fill becomes a plain fillRect when the clip does not reach any corner square of a rectangle with whole-pixel edges. Per the test's own comment, text may also be copied from an image instead of drawn. Each shortcut is right in principle, but easy to get subtly wrong, for instance by an off-by-one in the corner squares or a cached text image that is offset.

What I want to pin down is the equivalence itself, not fixed reference images. I paint the component once with the whole bounds as the clip, then again with each part as the clip. Then I compare the two only inside that part. Both images start filled with magenta, so any pixel the clipped paint forgets to cover shows up as a difference. This keeps the check independent of fonts, colours and layout changes, which golden images would not.

Exact equality is too strict. The renderer's own antialiased edges shift by a few steps depending on the clip, even with no shortcut in play. So I allow a difference of up to 3 per channel, count the pixels outside that, and expect the count to be zero. The failure message names the part, so a failure says where to look.

The parts have to hit the edge cases. For a strip, I set laneGain on lane 3 to 0.2 so it is resting and shows both texts. Then I take the middle of the pattern area, its right-hand 120 pixels, a small patch at its top-left, and its bottom-right 9×9 corner grown by one pixel so the clip straddles the corner test. For the timeline, I record a second and a half into a one-second ring so the capture wraps, which exercises the scene's ring stepping and its early break once columns pass what is written. Then I take the middle of the waveform, a patch shifted three pixels up and left so it crosses the waveform's edge, the waveform's bottom-right corner grown by two, the component's top-left and bottom-right corners, and a band along the top.

The other changes this test guards belong in the same change. These are the corner-aware fill, and a one-decimal formatter for the length text that avoids building a stream on every tick but must write what juce::String (value, 1) would. This test does not check the formatter's output directly. Whether the timeline's texts match is probably its closest check, and that is worth a look.